Every run of a sounding file today has to read the file from disk again, even when one command wants several runs of the same data with different settings. It should be possible to read a file once and start any number of runs from it. Each such run must be set up exactly as if the file had just been read for that request, and earlier results must not be disturbed.

Today `ReadSoundingDocument` does two things at once. It reads the file, and when the file carries a user model it copies the starting model into `model`. It also stamps the given settings and engine on the document and, for such a file, takes the file's `convergenceLimit` in place of the settings' one. `ReadForRun` afterwards puts the request's limit back when `convergence_limit_set` is true. That run setup is therefore tied to the read. I split the setup (settings, engine, and the file-or-request convergence limit) into a small local helper that both paths share. `ReadSoundingDocument` keeps the starting-model copy and calls the helper without the override. A new `PrepareForRun` copies an already read, never-run document and calls the helper with the request's flag, so the model copy is not repeated. `ReadForRun` also has a branch before the convergence-limit one that I still need to check, so `PrepareForRun` matches it for every request. Each run gets its own copy rather than a shared document, so `runs` and `model` never leak between requests and the read document stays untouched.

Keeping several runs alive exposes another problem. `Run` returns a reference to `runs.back()`, and a vector invalidates that reference on the next push. I make `runs` a deque, which keeps earlier elements in place. Tests should show that `PrepareForRun` gives the same settings, engine and model as `ReadForRun` for the same request. They should cover files with and without a user model and with the convergence limit given and not given. They should also check that the source document is unchanged, and that a reference from `Run` survives later runs.